When two workstations have the same zone consolidation open, the second save silently wins. It overwrites the header fields that the other workstation changed. It writes back Confirm and Printed as they stood when the window opened, which can undo a send to invoices, and it rewrites the invoice columns of the lines. A new document whose number already exists updates that document instead of failing. Saving, deleting or sending to invoices should be refused whenever the stored document changed after it was opened. The refusal should say what changed, store nothing, and leave the window's work on screen.

Today SQLAddConsoHd handles both new and existing headers, keyed on DocNo. On SQL Server it is an If Not Exists insert, otherwise an update. On the embedded server it is an update followed by an insert guarded by Not Exists. Either way it writes Confirm, Delflag and Printed from the window's copy. ConsoToIV and the server's procedures own Confirm and Printed, so a window opened before a send to invoices can reset them. SQLAddConsoDt does the same with IvNo, IvHd and IvDt on every stored line. Nothing compares the stored document with what the window loaded, so whoever saves last wins.

I want to split the header write in two. A new document gets an insert-only statement that stores nothing when the number already exists. The caller then checks the affected row count and refuses the number instead of overwriting someone else's document. On SQL Server the Not Exists probe needs UpdLock and HoldLock. Without them, two saves of the same number could both find it free before either inserts. The embedded server probably serialises writers already, so its text keeps the plain probe. Existing documents get a separate update keyed on Id rather than DocNo. It sets only the fields the window edits plus Delflag, which Delete needs. Confirm and Printed are dropped from it, and the invoice columns are dropped from both branches of the line statement. The insert branch of the line statement still seeds empty invoice values, which is fine for a fresh line.

Dropping columns only keeps server-owned fields intact. It does not stop a stale window from overwriting a colleague's driver or quantities. For that I need the stored state twice: once when the document is opened, and again inside the save's transaction, compared field by field. QHdAsStored reads the header by Id and QDtAsStored reads every stored line of the header. Both take UpdLock and HoldLock on SQL Server, so the rows stay locked from the comparison until commit, and a concurrent ConsoToIV or save waits rather than slipping in between. I considered a rowversion column instead. That needs a schema change, and it could not name what changed, which the refusal must do: sent to invoices, deleted, a header field, lines removed or lines modified.

A separate race is the held-lines check (QHeldLines) across a zone's other open consolidations. Two different documents of one zone can each pass the check and then claim the same SO lines. Row locks do not cover rows that do not exist yet. An exclusive application lock per zone, owned by the transaction, serialises those saves. If sp_getapplock does not grant the lock within 30000 ms, the statement raises an error. On the embedded server the statement only needs to run, so it selects the zone back.

The window has to construct and assign the four new queries. It must capture the as-stored snapshot in OpenQuery and run lock, re-read, compare and write in order inside one transaction, for Save, Delete and Send To Invoices alike. The parameter comments in the header need updating too. The event handlers probably also want guarding so that a refusal raised inside them is reported, not lost.

Tests should cover each kind of outside change: sent to invoices, deleted, driver changed, a line removed, a quantity changed. Each should be crossed with save, delete and send to invoices. The check is that every action is refused, the message names the change, the stored rows are unchanged, and the window still shows its edits. A duplicate-number insert should also be shown to store nothing.